The plain-text test reads the tool tip of a list or tree line by finding the line whose text contains a given name. The lookup only searches the top level of the model, so a file that sits inside a folder in the project tree is never found. The test then compares against a "(no line)" placeholder instead of the real tool tip. Other tests that want a line's tool tip have to copy this lookup. A line at any depth should be found, and the lookup should be available to any test.

Right now the test file has two private helpers in an anonymous namespace. `lineNamed` calls `match` on the view's model, starting at `index(0, 0)`, with `Qt::MatchContains`. `lineToolTip` takes the resulting index, returns "(no line)" if it is invalid, and otherwise scrolls to it and reads `shownToolTip` at the centre of its visual rect in the viewport. The weak spot is that `match` without `Qt::MatchRecursive` only walks the siblings of the start index. For `lbProjekty` and probably `OpenFiles` that covers everything. For `tvProject`, the `.html` page probably lives under a folder node, so the search can miss it.

I'm moving the logic into the shared test header, next to `shownText` and `shownToolTip`, as one function `shownLineToolTip(view, text)`. The two helpers are always used together, so a single call reads better at each case. I'm adding `Qt::MatchRecursive` to the flags so the search reaches any depth. The hit count stays at 1, and the first match wins. The "(no line)" fallback stays, so a missing line still fails the comparison with a readable value and does not use an invalid index. The header needs `QAbstractItemView` included. The three cases in `NamesAndHintsShowAsWritten` become one call each, and the expected values do not change.

One edge case: `MatchContains` with recursion could hit an unrelated line whose text happens to contain the name. `kName` is unusual enough that this is unlikely. `scrollTo` still matters, because a nested line may need its parents expanded or the view scrolled before its rect is real. The test should still pin down that the tree's tool tip equals `kName` plus ".html" exactly.